The capture window burns a processor core whenever it waits for the device to hand a buffer back: it keeps asking until the device lets go, and if the device never does, the window freezes for good. Programs need a way to wait for a buffer's return that costs no processor time and gives up after a bounded time. Completion announcements should come from an ordinary thread, in the order the buffers came back, and never from inside the audio path. The stall detection should also stop declaring the device failed during the short pauses of a suspended source or a Bluetooth profile switch.

Today waveInUnprepareHeader never waits. It answers WAVERR_STILLPLAYING while the core still holds the buffer, and the header tells callers to call it again until that answer stops. The window program does exactly that in WaitUntilReleased, calling in a loop with std::this_thread::yield. That is a busy wait on the user-interface thread with no upper bound. The CALLBACK_WINDOW notifier is documented as running on the device's own thread, or on the thread calling waveInStop or waveInReset, with the layer's lock held. Once a backend fills buffers from something like PortAudio's audio callback, posting window messages from there is wrong. The stall rule, "no samples for about two block periods", is also far too eager for real devices that pause briefly.

I am adding a separate wait entry point and leaving waveInUnprepareHeader's contract alone, because existing callers rely on it never blocking. The new call waits up to a caller-given number of milliseconds and is woken by the device's return rather than by polling. It runs under the layer's lock, which is acceptable only because the device threads never take that lock, so they keep returning buffers. Other threads' calls into the layer wait meanwhile, and the header must say so. A condition variable inside the layer would need a lock on the audio side. A signal whose raise is lock-free and does not allocate can be called from an audio callback. Announcements move to a notifier thread owned by each open device. That thread posts in return order a moment after each return, and waveInClose must flush anything still unannounced before it returns.

For edge cases: after waveInReset the device holds nothing, so the wait must not block. A vanished device returns every buffer, so the wait succeeds. A closed handle must fail at once with MMSYSERR_INVALHANDLE, not sit out its timeout. A timeout must return WAVERR_STILLPLAYING and leave the buffer both prepared and held.

In the window, the wait gets a short bound. When it times out, the message probably belongs to the other buffer, so the handler returns and waits for its own message. The recovery path for a buffer that could not be requeued also needs rework. Tests should cover each state in turn: a buffer never filled, one filled while the wait runs, one filled beforehand, a reset, and a vanished device. Each test checks the result code, the prepared flag and the count of held buffers. One more test checks that a wait on a closed device ends at once.